CWorkerThread's start can be made to fail in tests, but only through a separate path that sits in front of the real start. That path sets the last error and returns before any thread is built. So the code that actually turns a refused thread creation into a null result and an error code is never exercised by tests. What is wanted is a way for tests to have a start refused exactly as the system refuses one, so that the real failure handling is what gets checked.

Today CWorkerThread::Start first checks TakeInjectedFailure. It decrements g_failuresToInject with a compare-exchange loop, calls SetLastError with g_injectedError and returns nullptr. This happens before the worker, its State and the body lambda exist. The real failure path is the catch of std::system_error around the std::thread construction, and it converts the error code into the last error. No test reaches it, because the injected path is a second copy of the start's failure handling.

I want the thread creation itself to be swappable. I'll put it in a small table of function pointers, ThreadCalls, holding a single `spawn` that returns a std::thread and throws std::system_error when no thread can be made. That mirrors the SocketCalls table the socket code already uses. The default entry, SpawnSystemThread, just constructs the std::thread. A global atomic pointer, g_threadCalls, points at a constexpr system table. UseThreadCalls stores a replacement, and null restores the default. Start then calls g_threadCalls.load()->spawn inside the existing try, so a test's spawn that throws goes through the same catch.

InjectStartFailures leaves the class and its header, and any test that calls it needs rewriting to install its own table. That still needs a look. The header must say the table outlives every start made with it, since only a pointer is stored. A test should install a spawn that throws a system_error with a chosen code. It should then check that Start returns null with that code as the last error, and that after UseThreadCalls(nullptr) a start succeeds again.